In a rich text box that contains tables, Up and Down move the caret badly. Inside a table they keep a column, but outside a paragraph they drop the caret's horizontal position. Coming from below a table, the caret lands in the last cell whatever column it was in. Up and Down should go to the nearest line above or below, at the caret's x: the cell under the caret in the row above or below, or the line outside the table. Holding Shift should extend the selection the same way.

At present the layout class exposes hit testing and bounding rects but has no notion of "the line above or below at this x", so the widget falls back to the stock vertical move. That move only keeps x inside one paragraph and jumps by table structure. I want the layout to answer two questions. First, the caret's x at a position, in document coordinates. Second, the position on the next line up or down nearest a given x. The second returns nothing on the first or last line, so the widget can leave those cases to the stock handling. For this I need a line rect for a position. I also need a hit test that reports the room the point lands in: the innermost cell, or the paragraph outside tables. The point is to stay inside that cell's column instead of jumping, so I split hitTest into a wrapper over a room-reporting variant rather than duplicating the table walk.

The widget keeps a goal x across repeated presses and resets it on any content change. It skips all this when the document cannot have tables. Tests should pin down these cases: Up from below a table into the cell under the caret, Down out of the last row, Shift extending the selection, and the first and last lines. A timing check for Up and Down in a large document belongs in the benchmark.